The monitor help card, TFormMonitorInfo, is declared inline in the shared side-forms header and has a trivial constructor in the shared source. It should live in its own header and source so it can grow real content without bloating the shared files. Existing users of the shared header must keep compiling unchanged.

The shared header declares every side form (TFormDriftBMP, TFormZoom and the rest) as a small TSideForm subclass with Q_OBJECT. Each has a one-line constructor in the shared source; TFormMonitorInfo's just passes "FormMonitorInfo" to TSideForm. The header also declares the globals, including `extern TFormMonitorInfo *FormMonitorInfo`. I want the monitor card moved to its own header, probably shell/formmonitorinfo.h, with a matching source file. The class declaration and its constructor then leave the shared files.

Existing code includes only the shared header and expects the full type, so I can't just drop the class from it. I replace the class with a forward declaration, which is enough for the extern pointer. Then I include the new header at the end of the shared header so callers still get the complete type. The new header likely needs TSideForm from this header, and including it at the end avoids a circular definition order. The new source must define the constructor with the same "FormMonitorInfo" name, and the build files must list the new header for moc. A check should confirm that the card still constructs, keeps that object name, and that the global pointer still resolves.